The archive dialog still pauses and restarts the unit's background timer through the raw current-timer-id calls. The other dialogs now go through the sequencer's single timer. Opening and closing the archive should pause and then resume the watchdog the same way, so the sequencer's own idea of what is running stays consistent.

OpenArchive stops the timer with sequencer_.StopTimer(sequencer_.currentTimerId) before the dialog. If the link survived and the write didn't fail, it hands back to the watchdog with ReturnToWatchdog on the same id. The Sequencer now owns one timer, kTimerId, and tracks ticking_, running_ and the chain. Stopping by an external id would leave ticking_ stale, so OnTimer could believe it is still ticking. Restarting the watchdog outside Rest would skip clearing the chain, EndProgress, resetting the watchdog step and EnableCommands. So I use Hold() before the dialog and Rest() after it, matching AddKeys and StopForKeyDialog.

The early return on a closed port or a failed write stays as it is. In that case we only Hold, and Connect starts things afresh. Rest() with no argument probably uses the default watchdog period, as AddKeys does. A test should check two things after a successful archive write: the state is Resting and commands are enabled. After writeFailed, nothing should be ticking.